In the test program's mode where the default button index is out of range, the timed message box still waits the full two seconds, like the "buttons" mode. That wait serves no purpose there and only slows the run. The case should finish sooner, while the box is still checked during the time it is open.

Today both message-box modes set `args.timeoutMs` to 2000. In the "buttons" mode `defaultButton` is 2. In the other mode it is 3, but there are only two buttons, so the index is out of range and no default button applies. Waiting the full time only matters when there is a default button to track. In the out-of-range case, one countdown tick is probably enough to show what the box does. I'll make the timeout depend on the mode: 2000 for "buttons" and 1000 otherwise. I'll add a comment saying why, so the shorter value doesn't look arbitrary.

Shortening the window has a side effect. `probeWhileOpen` runs on a `SetTimer` at 400 ms, which gives fewer checks while the box is up in a one-second run. I'll lower that interval to 250 so the probe still runs several times before the box closes, and I'll use the same interval for both modes rather than keeping two timers. The `elapsed` measurement around `kit::showTimedMessageBox` stays the same. Any check that compares it against an expected duration probably needs a look to see whether it assumes two seconds for the out-of-range mode.